When the lit screen runs out of the photo or sits off the photo's centre, corner detection still reports four "found" corners. For every quadrant that has no contour point, it reports the contour's first point instead. Those false corners get accepted and the wizard moves on. Such a photo should fail detection with the usual error, so the user checks the camera and wall setup.

Right now CornersFromContour always returns four points. Any quadrant without a contour point is filled with outer.points.front(), and the panel's click handler copies that array straight into corners.wallCorners and sets numValidWallCorners to 4. The only failure the panel knows about is an empty contour. So a screen that touches the photo's edge leaves a quadrant empty and quietly yields a bogus corner. I'll make CornersFromContour return an optional that is empty when any quadrant has no candidate, and document that in the header. I prefer this to having the panel check for duplicate corners afterwards. Only CornersFromContour knows that a quadrant was empty, and the first point could also be a real corner, so a duplicate check would be unreliable.

In the panel, I'll only call CornersFromContour when numpoints is above 0, because it must not get an empty contour. I'll still show the "Finding the screen corners..." step first. Both an empty contour and a missing quadrant go through FailDetection. Every other caller needs updating too: the timing tool and the existing tests that unwrap the result. The old test for the first-point fallback becomes a failure test. The tie-break test needs points in all four quadrants. I'll add a panel test where the screen reaches the right edge. It should show the error dialog and leave zero corners and a reset progress bar, with Next disabled.